The simulated version line that `LinhaDeVersaoSimulada` prints is built by hand in this file, so it can drift from the version line the real renewal path prints. The simulation should print the same version line as the real path, so the two cannot diverge.

Today `LinhaDeVersaoSimulada` builds its own string. It has the program name, the version, the build in parentheses, and then a trailer saying it is a simulation and that nothing was changed. The renewal module (`renovacao/renovacao.h`) probably already has, or needs, a canonical version line. Keeping a second hand-written copy here means any wording change has to be made twice. I'll include that header and have the function return `renovacao::LinhaDeVersao(versao, compilacao)`. I'll keep the wrapper rather than calling into the module at every call site, so callers in this file stay as they are.

One visible consequence is that the simulation trailer goes away unless the shared function adds it. I need to check whether the simulation marker is still shown elsewhere, or whether users relied on it. I also need to confirm `LinhaDeVersao` exists with that signature and that the build links the module. A test should assert that `LinhaDeVersaoSimulada` equals `renovacao::LinhaDeVersao` for sample version and build strings, including empty ones.